The temp-file helpers (signal cleanup, atomic replace, temp-beside creation and removal) live under the runtime tree in the rt namespace. Yet they are general utilities used outside the runtime. They should sit with the other common code in the top-level qv namespace, and every caller should keep building.

Right now the hostile test includes runtime/common/tempfiles.h and calls rt::removeTempFilesOnSignal, rt::replaceFile, rt::createTempBeside and rt::removeTempFile inside a forked child that spawns threads. The main program's run() also calls qv::rt::removeTempFilesOnSignal. The helpers have nothing runtime-specific about them, so I'm moving the header next to the other common headers such as common/ascii.h and common/pages.h, and lifting the functions into qv. I'll do a clean move rather than leave a forwarding header or a using-alias in rt. A leftover alias would keep two spellings alive, and the next caller would pick the wrong one.

Every caller has to change in the same step. That means the test and the main program, which is also picking up other header relocations like session/session.h and render/marks/text.h. Any other user of the old path probably needs a look too. RunOptions stays in rt. The test's behaviour shouldn't change at all: the same signal-during-temp-creation scenario must still leave no temp files. Only the names it uses and the header path it includes differ.